The bank account movement report (银行帐户收支明细) lists only the confirmed bills of a period. It shows no opening balance per account and no running balance after each row. It also never warns when an account's stored balance disagrees with what its confirmed bills add up to. Users need all three to reconcile accounts, and the printout should include them too.

Today TfrmBankDetail builds one fixed UNION ALL query over SRDJ, ZCDJ, SXSK and JHFK, taking confirmed rows only, with expenses and payments negated. RefreshRecord then narrows it with a date range and an optional BankID condition. A plain filter like this cannot produce an opening row per account or a running balance, because both depend on history before the period and on row order. So I rebuild the query and its columns on every refresh from a shared finance helper, which probably lives under core/finance. It takes the engine, the dates and the selected bank, with 0 meaning all accounts. I also mark the model as a single snapshot so the balances are computed over one consistent read.

For the consistency check I add a red, word-wrapped QLabel, exposed as lblCheck(), in the left form. It stays hidden unless the helper's mismatch text is non-empty. An account with no movements must still get its opening row. The test should pin down these behaviours:
- row count equals movements plus the number of accounts;
- filtering to the cash account gives a single 期初余额 row;
- bumping BankMoney shows the warning;
- the print uses the 银行帐户收支明细 template and its output contains the opening row, the balance column and the totals.